The diff and log screens give no on-screen hint of which keys do what, so users have to guess or look up the bindings. Add a short, dimmed key hint on the bottom row of both screens. The lists and the body should stop just above it.

Both screens currently end with the list or diff body on the very last terminal row. The long-list tests depend on that. After scrolling to the end, they check that `rows.back()` begins with the selected entry ("> f<n> " on the diff screen, "> 0123456 commit <n> " in the log's 25-column left pane). Once the bottom row holds the key hint, which on the diff screen starts with "? help  Tab pane  s split" and is drawn dim, every pane gets one row shorter. The last list row becomes `rows[rows.size() - 2]`.

I still want these tests to prove the view scrolled no further than it had to. So they should still find the selection on the last row of the list, now the row just above the hint. They should not search for it anywhere on screen. The failure message needs to print that same row.

Other tests with the same assumption need the same shift. The end-to-end Home/End test should look at row kHeight - 2, and the diff screen's body-height check should look one row higher. The header checks move to the new checkbox text, and the old log header renderer test goes along with the renderer it covers.